The update-pass benchmark should measure against a throw-away PostgreSQL server through unixODBC as well as the SQLite file database, so the raw-cost comparison covers both back ends. Its header comment needs to describe what it really measures and reports: seconds per pass and the pass/raw ratios as counters. It also describes the idle case inaccurately, and that should be fixed.

The rig in CRig opens the databases, then creates a bare libcurl handle for the replays. Right now it builds m_strUrl from "https://" plus m_pStore->Server() plus a root slash. Right after that it works out strPath from the request line of the last request, taking the text after the first space in RequestHead(RequestCount()). So the root URL it stores is redundant, and probably wrong whenever the session posts to a path other than "/". The replays should go exactly where the session sent its requests, so I drop that early assignment. The URL can be built from the parsed path instead, falling back to "/" when the head has no space. I add a short comment saying the replay target is taken from the last request line. I still need to check that m_strUrl is assigned after strPath is computed and before any curl_easy_setopt uses it.

The header comment is stale in several ways. It mentions only SQLite, but PostgreSQL is joining as a second ODBC target. It says "SOAP bodies" where the replay sends whole requests. It calls the idle case IdlePass/N, while it is really one case over 10k, 100k and 1M samples. It also says only times are counters, although the ratios are too. I rewrite it to match. OpenDatabases probably needs the PostgreSQL connection as well. A run should confirm that the replay returns the same status as the session's own request.